In teacher mode, printing a worksheet or writing the text file from the "efficace" calculation window wrecks the game in progress. Afterwards the window shows the last calculation drawn for the sheet instead of the pupil's own, and the calculation counter has jumped by twenty or more. A teacher who prints a sheet mid-session should find the game exactly as it was, with the same calculation and the same count.

Separately, the two teacher buttons, "Imprimer une fiche papier" and "Générer un fichier texte", both use F as their keyboard shortcut, so they collide.

Today a sheet is built by drawing its questions through the window's own game routine. Each draw writes the operands into Nb_Enonce_1 and Nb_Enonce_2 and advances Nb_Calculs. The current test even records this as the intended behaviour. It checks that the counter ends at least twenty above where it started, and that Nb_Enonce_2 equals the operand of the last question on the sheet. The sheet and the game share one path, so the sheet leaves its traces on the game. The same leak exists in the rapide and quizz windows, and I am fixing them the same way.

The fix I want is to generate the sheet from the module and level alone, through a generator that never touches the window's labels or counter. I could instead save the labels and the counter, draw through the game routine, then restore them. That is fragile: anything else the draw mutates would still leak, and the pupil's answer log or timers could still be disturbed. Separating the generator is cleaner. It also means helpers like secondSigneEfficace should be computed from the module number rather than read from a live window. With the window no longer the source of the module, the test bench probably has to set the module up explicitly, via lancerModule on the window, before activating it.

The sheet still consumes values from the seeded random source, which is fine. What matters is that the calculation on screen is the one drawn before printing. The paper and text variants must both behave this way. The formatting of the correction, including bold, underline and italic on paper, and the forms of the twenty questions and twenty corrections, should stay as they are.

The fiche test should capture Nb_Enonce_1 plus Nb_Enonce_2 and Nb_Calculs before the sheet is made, then compare both for equality afterwards. The old ordering checks on the counter and on the last drawn question go away. For the shortcuts, I will change the mnemonic to the distinguishing word, giving "Imprimer une fiche &papier" and "Générer un fichier &texte". The button-text test should pin those exact strings. The rapide window's buttons need the same relabelling so that the shortcuts stay consistent across windows.